When the import-columns dialog is opened to import scores into a document, the preview table gets the same minimum width as a plain CSV import. The table needs extra space there so the column mapping stays readable beside the notes without the user resizing the dialog.

CImportColumnsDlg builds a table of the CSV columns and sets its minimum size to 110 average character widths by 20 line heights. Columns resize to their contents and the last section stretches. When a document is passed in, which probably means importing scores rather than a plain sheet, the dialog shows an extra "Goes into" column for choosing where each CSV column lands. At 110 characters that column crowds the notes column, and the dialog opens cramped.

I am keeping the existing font-metric approach and only choosing the width factor by whether doc is non-null: 140 character widths with a document, 110 without. I am not changing the resize modes, because ResizeToContents plus the stretching last section already lay out well once the table has room. The height stays at 20 lines. The null-document path must keep exactly its current minimum width. A test could build the dialog with and without a document and check that the table's minimum width is the larger one only when a document is given.